The voltage spin buttons each keep their own identical copy of the three-phase "up" ladder, and every caller picks between the three-phase and single-phase tables with the same clumsy span-casting ternary. Pass rows in the rating ladders are written as a function call. The shared step-table header should hold these common pieces once, so the voltage spinners cannot drift apart and the tables read more plainly.

Today the header gives the row and rule vocabulary, including a pass() function that builds a fixed Pass rule. Two spinner files, one for V and one for V2, each define their own kThreePhaseUp with the single row {Holds::Always, 0, standard(3, +1)}. Each also selects its ladder with TPh.value() ? std::span<const Row>(kThreePhase…) : kSinglePhase…. The explicit span is needed because the two arms are arrays of different sizes. I'll add a small inline ofPhase(bool, span, span) that returns one of two spans. The arrays convert at the call, so the ternary noise goes away and callers can use auto. The shared kThreePhaseUp moves into the header as an inline constexpr array, and both local copies go. Down ladders differ between the two spinners, so they stay local.

pass() takes no arguments, so a constant, kPass, is plainer. The ratingLadder rows in the power spinner switch to it. I'll also tighten the header comment. Behaviour must not change. A test should confirm that both voltage spinners still step up through standard(3, +1) in three-phase mode, and that the rating ladders still pass outside their window.